Most of the "Bere&chnen" menu does nothing when chosen. This covers the Abitur projection and the maximum reachable result, the Fachhochschulreife computations, the oral-exam recommendations and the three statistics. The same goes for the "Fachhochschulreife" entries under "Testen" and for the toolbar buttons for the projection and the best FHR variant. The computations already exist in the command layer, but users cannot reach them from the menus or the toolbar. Each of these items and buttons should run its computation for the current student, and the statistics should also run for the group range. The group variants of the projection, the FHR and the Abitur result are not part of this and stay unwired for now.

Right now the menu table builds most "Bere&chnen" entries with a bare `item(caption)`. These probably resolve to `Command::NotRealised`, because the oral-exam entry names it explicitly. `fhrPairs` creates its three "1. und 2. / 2. und 3. / 3. und 4. Semester" items with no command and no argument, and so does `subjectStatistics`. In the toolbar, the FHR button carries `Command::None` and the projection button carries `Command::NotRealised`. The commands in `ProjectionCommands`, `StatisticsCommands` and the FHR and what-if modules are in place, but the table never points at them. That is one reason the items do nothing.

The dispatcher in `MainWindow::runCommand` reads a `Command` plus an int argument. I use the argument to tell entries that share a command apart. New enum values `FhrTest`, `FhrProjection`, `FhrPair`, `FhrBestPair`, `AbiturProjection`, `OralExamRecommendations`, `Statistics` and `GroupStatistics` get matching cases in `runCommand`. The FHR pair index is passed directly as 1, 2 or 3, meaning semesters n and n + 1. `ProjectionKind` and `StatisticsItem` are passed as their int values and cast back in the dispatcher. This keeps the table flat. The alternative would be a separate command for each pair and each statistic, which would multiply the enum entries without gaining anything.

Because `fhrPairs` is used both under "Testen" and inside the FHR computations, I give it a command parameter that defaults to `NotRealised`, and it numbers the items 1 to 3 itself. `fhrComputations` is also reused in the group submenu, but the group FHR variants are not wired yet. So it takes a `single` flag and maps each wired command to `NotRealised` when that flag is false. That way the group copies stay visibly unrealised and do not wrongly run on just the current student. Statistics are the exception. They have a real group scope, `StatisticsScope::Group`, so `subjectStatistics` takes the command directly, and the group submenu uses `GroupStatistics`. A small `statistic` helper removes the repeated casts.

The projection and maximum items take their captions from `ProjectionCaption(kind)`, and the toolbar hint comes from `kProjectionButtonHint`. Both are presumably declared in the projection commands header, so I need to check that they exist there. This keeps the menu text and the command's own wording in one place. The toolbar projection button runs `ProjectionKind::Average`, which matches "Hochrechnung", and the FHR button runs `FhrBestPair` for the current student. The "Abitur-Ergebnis" entries and the button of the same name stay unwired.

Other changes are needed elsewhere. The `Ui` interface needs modal window hooks: FHR result, what-if dialog, and grade, course and subject statistics. By default these do nothing, so headless callers are unaffected. Each command needs a `Run…` wrapper that acts on the outcome, such as `RunAbiturProjection` and `RunOralExamRecommendations`. The what-if wrapper keeps the model's results both on "Fehleranzeige" and after the dialog closes. The follow-up for the test result window is still open. `ScriptedUi` has to record the windows it is asked to show, along with the number of messages and refreshes before each one, so that tests can check the order.

The tests should pin down that the oral-exam command opens exactly one what-if window with the expected caption. That window should open only after one refresh and with no messages. The session should keep the last assumed calculation, and the stored record should stay unchanged. At the table level, a test should check the arguments: the pair items must carry 1, 2 and 3, every statistic must carry the right item, the group FHR entries must remain `NotRealised`, and the two toolbar buttons must map to `FhrBestPair` and to `AbiturProjection` with the average kind.